Screen readers get no usable value from the feet-and-inches length field. They cannot speak the length the field shows in plain words, such as "5 feet 6 1/2 inches" or "66.5 inches", and they are not told when that length changes. Blind users therefore cannot check or follow what they enter.

TMaskLorvan builds its display in RefreshDisplay: it clears FUpdating and repaints. Change filters out edits it refuses and then calls TMaskEdit::Change. Neither path tells assistive technology anything, so a screen reader sees only the raw mask characters. The field needs an accessible interface whose value is the length in words, which the header declares as AccessibleValue, built from the current mode. The interface should be installed at the very start of the constructor. That way no default interface without the spoken length is created for the field and cached before ours exists. I prefer this to overriding some later hook.

Every point where the displayed length changes has to raise a value-changed notification. That means after a refresh, once FUpdating is false and the repaint has run. It also means on an accepted user edit, before the base Change runs. An edit that Change refuses returns early, so it should stay silent. Paste and the Up/Down step are probably typed in as normal edits through Change, so they would notify there, but I still need to check that. Tests should pin down the wording in each mode, including fractions. They should also check that one notification arrives per refresh and per accepted edit, and none for a refused one.